Changing the key or element class of an inherited record field today means listing that field again with ZF or ZF_AS. That requires access to the base's member, which a derived record may not have. Derived records should be able to name an inherited field by name only (users write ZF_INHERITED("name") and then .key(...) and/or .elements<E>()). The entry should keep its place and hooks. A wrong name or an element class that does not fit the member should be caught.

Right now the RecordSchema constructor copies the base's m_fields. For each own FieldDef it builds a Field with splitPath(def.key) and looks for an existing entry with the same name. A new name is appended. A matching name is replaced in place, keeping the inherited hooks per the header comment. Every entry needs def.member, so the only way to override is to point at the member itself. I want an entry that carries only a name plus an optional key or element schema. Its member is null, which is how the constructor will tell it apart.

For such an entry the name has to exist in the base, or qFatal runs at first use. If a key is given, I patch same->def.key and recompute same->path. An element class is checked against a new memberElementSchema, which records the member's real element type. I can't compare against elementSchema, because an earlier override may have narrowed it. Element classes must satisfy isKindOf. Tests should pin down: position and hooks kept, key and path updated, and qFatal for an unknown name or a non-fitting class.